Every save and check today has to read a remembered file in full and hash it to tell whether someone else changed it, even when nothing has. The file reader should also report a stamp that reliably says whether the file changed after the bytes were read. A later check could then skip the read when the stamp still matches.

Today ReadFileBytes opens the path through OpenForReading, which fills a stat for the open descriptor. It reads to the end and returns only the bytes, so a caller cannot tie what it read to the file's state. I keep the one-argument form as a wrapper and add an overload that fills an optional FileStamp. It resets the stamp first, so any failure leaves it empty. Before closing the descriptor, I fstat it again and hand out StampOf(info) only when the stamp after the read equals the one from open and IsSettled accepts it. This is why I don't just return the stat taken at open: a write that lands during the read would leave a stamp that matches the file but not the bytes read. The settled check covers a write that comes later within the same clock tick, which would not move the time.

Project::Load and FileMark probably need to carry the stamp, and that part still needs a look. Tests should cover three cases. A file written during the read, or changed within the current tick, gets no stamp. A file untouched well before the read gets the stamp from open. A failed read leaves the stamp empty.